The generic transmitter's channel list currently lives only in a main-window combo box, ComboBoxTXMEM. The TX16 setup grid, the configuration load and save, the DTMF actions and the stepping code all read and write that widget directly. Each of them needs a live widget just to reach the channels. The channels should instead be held in the generic radio's own state, as the other radios' memories are, with the combo box only showing that list.

Today the Tx16Setup logic receives its controls through Tx16SetupWidgets, and that struct carries ComboBoxTXMEM alongside the memory grid StringGridTX16MEM. The grid's contents are therefore synchronised against a widget, not against data. Elsewhere the same combo box is the real store. ConfigBinding's applyChannel grows it item by item, build() walks its items to write the MEM lines, and DtmfActions branches on capabilities().stepping so it can read the combo's items and set its current index instead of using radio->state(). The other radios already keep their memories in RadioState, so the generic transmitter is the odd one out.

I'll make Tx16Setup take a RadioState reference in its constructor, right after the StationState. It will be stored as m_channels and documented as the channel list the grid edits. ComboBoxTXMEM and its forward declaration come out of the setup widgets, and Tx16Setup.cpp will need its grid code pointed at the state's memories() and updateMemories(). Callers such as Station will pass the generic radio's state. RadioPanelView gains a static showEntries so that any combo can mirror a RadioState without losing the operator's place. The DTMF test should check that choosing a generic channel moves the state's currentMemory. A setup round-trip should show that grid edits land in the state's memories.